Choosing a bank offer for a new deposit is clumsy. The user has to read through the list of saved bank offers and work out by hand which one pays best for the amount and term they have in mind. Then they open "Dodaj nową lokatę" and type the name, amount, start date, term and offer again from scratch.

I'd like a way to compare the saved offers for a chosen amount and start date and see them ranked. Picking one should open the usual add-deposit editor already filled from that offer. Everything the editor checks on adding should still apply.

Right now sbtn_DodajLokateClick does everything in one place. It checks the collections, prepares the editor, and calls UstawLokate with fixed defaults: an empty name, amount 0, Now(), 12 months and no offer text. It then runs the editor through PokazEdytor and adds the result with DodajNowaLokate, marking it active only if its start is not in the future. No other code path can open the editor with different starting values, so a comparison feature has no way to hand over its choice.

I'll split this function. A new DodajLokate(const TLokata& wzor) takes over the body, and UstawLokate reads the name, amount, start, term, unit and offer from wzor. The existing button builds a default TLokata with a 12-month term and the Miesiac unit. Its start is presumably "now", which needs a look at TLokata's constructor, and its amount is presumably zero. This keeps every adding path going through one set of checks: the editor's validation, the refusal while an offer is unsaved, and the rule about future start dates. I prefer this over copying the add logic into the comparison handler. The comparison only describes the deposit it wants; DodajLokate stays responsible for adding it.

The offer field in the editor takes a description string, not an id. So when wzor's IdHarmonogramLokaty() is -1, I pass an empty QString. Otherwise I pass OpisHarmonogramu for that id. I'm assuming a default TLokata carries -1 as its offer id, and I need to confirm that; otherwise the plain add button would pre-select some offer.

The new slot, sbtn_PorownajOfertyClick, opens a TFormPorownajOferty dialog over HarmonogramyLokatBankowych. It gets the same amount limits the editor uses, MaksymalnaDlugoscKwoty and MaksymalnaWartoscWProgramie, so the comparison cannot accept an amount the editor would reject. The dialog runs through Platform::modalRunner(). If the user cancels, or accepts with no offer selected, the slot returns without doing anything. Otherwise it builds wzor from the chosen offer:
- the name is the bank plus " - " plus the offer's display name;
- the amount and start date come from the dialog;
- the term and unit come from the offer, with OkresDepozytu cast to uint16_t;
- the offer id is the chosen offer's id.

The header also needs changes: declarations for the new slot and for DodajLokate, a sbtn_PorownajOferty button, and a PorownajOferty1 action. These still have to be created and wired where the window builds its toolbar and menu. The screenshot tooling can find the button by its object name and capture the dialog.

For tests, I want to pin down three things. First, the plain add button still opens the editor with the 12-month default and an empty offer. Second, cancelling the comparison, or accepting it with nothing selected, adds nothing. Third, accepting an offer opens the editor prefilled with that offer's bank-and-name title, the dialog's amount and start, the offer's term and unit, and the offer's description. After that, a future start should produce an inactive deposit.